Insert tests are split by string type. The narrow CAtlStringA tests check only a few cases. The wide CAtlString tests have their own table-driven unit and text cases. Both string types should run the same complete set of Insert cases, so that they are held to identical behaviour and cannot drift apart unnoticed.

Right now the CAtlStringA file has one Insert test that chains calls on one string and then inserts into a second. It covers a negative index clamping to the front, an index past the end appending, a middle insert, empty and null text returning the unchanged length, and inserting into an empty string. The wide-string file has table-driven InsertUnit and InsertText cases. These overlap with the narrow checks but live separately, so a case added to one type's tests can be missed for the other. The typed suite, which already holds InsertOfItsOwnText, is the natural home. Moving the tables there makes both types run every row.

I will turn the chained narrow steps into independent rows, each with its own starting input, and add them to the typed InsertText table. A null text must stay a real null pointer, not an empty string. InsertUnit should also check the returned length against strlen of the expected text. Once that is done, I can delete the narrow Insert test. The wide file keeps only the test for the uint16_t overload.